The force benchmarks report how fast one evaluation runs, but nothing says whether running the pair kernel on several threads actually helps. The evaluation path is being reworked for threaded evaluation, so a clear speed-up figure is needed. Timing a one-thread run and a multi-thread run as separate benchmarks does not give one. On a shared machine the speed drifts between runs by more than the gain being measured. Wanted is a benchmark that reports the two-thread speed-up for a mid-sized and a larger cluster, measured so the comparison is fair even on a busy machine.

Today BM_ForceEvaluation times one force model with a fixed setup and reports evaluations per second and pairs per second. The thread count can be set through SetThreads, but comparing threaded and unthreaded rates means two separate benchmark entries taken at different moments. A shared machine's speed changes between those moments by more than the difference I want to see, so the ratio of two such rates means little.

I'll build two identical clusters with bench::MakeCluster (3 dimensions, N particles, nmEuler): one force model set to one thread, the other to the requested count. Each benchmark iteration is a short round that times four ComputePairTerms calls on the single-thread model and then four on the threaded one, with steady_clock, and records the ratio. Because the two timings sit right next to each other, both see nearly the same machine state. At the end I report the median of the ratios as a "speed-up" counter, which shrugs off rounds where the machine hiccupped in a way a mean would not. If there are no rounds the counter is 0 so the benchmark doesn't index an empty vector. I need algorithm, chrono and vector for this.

The two models must be separate so each keeps its own layout, slots and thread state. Reusing one model and switching thread counts would likely redo the layout on each switch and time that instead. No evaluation comes before the timed loops, so the first round also times whatever is lazily prepared. Arguments are N and threads; I register {1000, 2} and {3000, 2}, which match the block-size cases the schedule comment gives, in milliseconds since each round is several evaluations. The figure to watch is that the speed-up stays above one at both sizes; a test proper would instead pin the threaded accelerations to the single-thread ones.